Reading a global, unqualified or self variable from a placed element is a hot path, and it still goes through a general list lookup on every access. It should be as cheap as the local-cell path, while still falling back to the slow resolver whenever the fast lookup cannot find the variable.

Today, for non-local names, `PlacedElementReal` first picks a `CVariableList`. It uses `f.Globals().List()` for `sel::kGlobal`, `f.SelfListFor(n)` for `sel::kUnqualified`, and `f.self_locals` otherwise. It then calls `FindAtHinted`, which does two jobs at once: it finds the variable by id and hint, and it resolves the element at row and column. On failure it returns `n.real(f, n)`. I want to split those two jobs. Each case will yield a `HintedVariables` view directly: `HintedInPlace()` for globals and self locals, and a new `SelfVarsFor(n)` for unqualified names. Then `At(n.id, n.hint)` gives the `RVariable`, and `CVariableList::ElementAt` gives the element. This keeps the hinted lookup inline instead of going through a list method.

Edge cases: a null `self_locals` must become a null view, and a null result from `SelfVarsFor` must also reach the fallback, as must a hint or id miss in `At`. `SelfVarsFor` needs writing, and the other callers of `SelfListFor` need a look. `ElementAt` must index row and column exactly as `FindAtHinted` did. Tests should cover all three qualifiers, a null `self_locals`, a stale hint, and multi-element row/column reads returning the same values as before.